The panel drop tests include one case that starts the whole launcher executable, waits for its panel and then fires wild drop messages at it from outside. It is slow and it depends on a built launcher, on written settings and on a clean desktop. It can also leave a launcher process behind if it fails partway. Its own comment says the in-process test above it already catches the wild read, even where the fault is ignored. I want this file to hold only the in-process drop tests, so the suite stays fast and self-contained.

At the end of this file, the DropMessagesFromElsewhere fixture builds on lhltest::CleanLauncherState. It calls WriteTestSettings and starts an lhltest::Program on kLauncherExe, then waits up to 30000 ms for the panel. It then sends every message from UM_DROP_ENTER through UM_DROP_LEAVE with each kWild value through SendMessageTimeoutW, and asserts after each one that the launcher is still running. Last, it checks that WM_NULL still gets an answer, that no "Add Text Clipboard" dialog appeared, and that the launcher exits after WM_CLOSE. That is a full end-to-end run inside a unit-test file. Its value rests on a process crash, and its comment admits that under Wine the fault is swallowed. The WildDropMessagesFromAnotherThreadAreNeverRead test is what really pins the behaviour, with its vectored exception handler counting reads of wild records.

I am deleting the case rather than disabling it. A disabled copy would rot, and the in-process test already gives the stronger guarantee. With it gone, nothing here should need Program.h, so that include goes too. I still need to confirm that no other test in the file uses lhltest::Program. I also need to confirm that kWild is still used by the remaining test, so it does not become an unused symbol. CleanLauncherState and WriteTestSettings probably live in a shared harness and stay as they are.

One thing the removed test covered that the in-process one may not is that a wild message never opens the text dialog. I should check whether another test asserts that. What must keep holding is what the remaining test pins down: no wild reads are recorded, and every cell from 1 to 16 keeps an empty target.